Decoding of trend query results currently lives only inside the command-line tool's trend command. Other parts of the system, notably the web API that runs headless, also need to turn a trend result file into per-tag series of time and value pairs. Writing a second decoder would let the two drift apart on format details and bounds checks. The decoding should be available from the shared protocol code, where any reader can use it, and the trend command should keep producing exactly the same text and JSON output as it does today.

Today the trend command file defines decodeTrend next to runTrend, along with its use of a TrendSeries type. The decoder reads the bytes with a big-endian QDataStream. It first skips a leading double. Then, while the stream is Ok and not at its end, it reads a series tag id and a qint32 count. It rejects a negative count, or one whose count times 24 exceeds the whole buffer size. For each record it reads a qint32 log id, a qint32 tag id, a double value and a qint64 log time, and keeps only the time and value as a pair. At the end it returns whether the stream status is still Ok. Nothing in this logic is specific to the command line, yet it can only be reached from here.

I will move the decoder and the series type into the protocol's user layer as user::decodeTrend and user::TrendSeries, in their own header. That is the library both the tool and the server side already depend on. The alternative the code suggests, a copy for the web API, is the thing to avoid, because the 24-byte record size and the count check must stay identical in both places. The body should move unchanged. runTrend then includes the new header, uses the namespaced names in its decode call and both output loops, and no longer needs the QDataStream include. Wherever TrendSeries was declared for this command has to lose its declaration, and that still needs a look.

A test of the shared decoder should pin down several cases. A buffer holding only the head yields no series and succeeds. A negative count, or one too large for the buffer, fails. A truncated record fails through the stream status. Values come out big-endian as (logtime, value) pairs, and the per-record log id and tag id are ignored.